The shared application state object that every window receives is called Module1, and its members use names like AppVersion, Swedish and HelpOnMenus. Neither says what they hold or matches the project's style. It should get a descriptive name, with conventionally cased members, across all the dialogs and the main form.

Today the about dialog forward-declares Module1, takes a Module1& in its constructor and stores it as the reference m. Through it the dialog reads the version, the version date, the language flag and the text() helper. The name Module1 tells a reader nothing about what the object is. Its members are also capitalised, which clashes with the lower-camel names used elsewhere. I am renaming the type to AppContext and its members to appVersion, versionDate, swedish, helpOnMenus and cancelRequested.

I am not wrapping the object or adding accessors. The windows simply share one context, so a plain rename of the forward declaration, the constructor parameter and the member keeps behaviour identical. The same rename has to run through CopyProgressWindow, HelpWindow, SavedListsDialog and MainForm, through the include of app/AppContext.h, and through comments that mention HelpOnMenus or SavedListPath. The call sites that construct these windows probably need a look too. Nothing should change at runtime: a build plus the existing dialog tests should confirm it.